In the shell folder views, long or deeply nested folder names in the tree are cut off at the pane's edge and can't be read. In the list's report view, the size column is too narrow, so sizes lose their digits or units. Both should show their text whole.

Right now ShellTreeView hides every column except the first and leaves the header at its defaults. So column 0 stretches to the viewport's width as the last section, and a deeply indented or long folder name is clipped rather than scrolled. I'll set column 0 to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest visible row, and the tree gets a horizontal scrollbar when that row is wider than the pane. Widening the pane isn't an option, because the splitter layout decides its size.

In ShellListView, m_report gives column 0 a fixed 160 pixels, but column 1 (sizes) keeps its default width. I'd rather not hard-code a second pixel count, since fonts differ. Instead I'll measure a worst-case string like "1,023.99 MiB" with the report's fontMetrics and add a small margin. A test could check that column 1 is at least as wide as that text, and that a long tree entry makes the horizontal scrollbar appear instead of clipping.